In the hex editor's overwrite mode, an undo moves the file into whole-file editing and redo does nothing, even though the user only typed over bytes. Undo and redo in overwrite mode should take back and reapply typed bytes one at a time within the shown part. The part should keep saving in place with its usual save question, and be unmodified once every typed byte is undone.

Today hex_undo only checks whether `typed` is non-empty when the pieces are not held. It then calls hold_pieces, which moves the part's typing into the piece table, and undoes there. From then on the file can only be saved whole. hex_redo refuses whenever the pieces are not held. The real cause is that `typed` records only an offset and the new value. That is not enough to restore a byte, its `changed` flag, or a `valid` length that grew when typing appended a byte. So I'll have hex_type record the old value, the previous `changed` flag and the old `valid`, and clear a new `untyped` stack. take_part and write_part must clear that stack too, as they already clear `typed`.

Undo then works inside the part buffer. It restores the byte and flag, shrinks `valid`, and drops `file_size` for a regular file when the byte was appended. It sets `sector_modified` to whether any typed bytes remain, because `typed` starts empty at each read or save. It moves the cursor to the byte's high digit. Redo reapplies the byte, calls note_change, and places the cursor the same way. The held-pieces path stays as it is, minus the hold_pieces call. The header comments need updating: undo no longer moves the file into the pieces, and the hex_type_held note should describe `character` correctly.

One existing test relied on undo to reach the pieces. It should get there through insert mode and a delete instead. A new test should append at the end and undo back to the on-disk size with the part unmodified. It should check "Nothing to undo", then redo twice, and confirm that new typing yields "Nothing to redo". Finally it should save in place and check the bytes on disk.